Two gaps in the CSV export tests. The comma-separator case is only spot-checked: one test writes with "," and looks at the start of one line. It ignores the returned status and never checks the header, the line count or the semicolon count. A regression in the comma path could therefore pass. Both separators should get the same full set of checks. Separately, the full-disk test only looks at the first directory entry. A stray leftover file beside the kept CSV would go unnoticed, and an empty folder would break the test itself.

Today `HeaderAndOneLinePerRecord` exports `ThreeRecords()` with the "." separator and checks everything that matters. It checks the status text ending in " has been written" and that there are exactly four CRLF lines. It checks a header of 1332 characters with known start and end column names, 74 semicolons on every line, and the starting values of the first and third records. `GermanSeparator` exports the same records with ",". It checks only that the fourth line starts with "12,00;3456,00;7,00;8,23;". It discards the result of `ExportCsvTable` and indexes `[3]` without first checking the size. If the comma export wrote a short file, that test would index past the end instead of failing cleanly.

The decimal separator should change only the digits. The header, line count and semicolon count should be identical for both. I want one test that runs the full list of checks for each separator, with a small table of cases. Each case holds the separator and the expected prefixes of the first and third records: "0.00;0.00;0.00;0.00;0.00;-55.00;" and "12.00;3456.00;7.00;8.23;" for ".", and the comma forms of the same for ",". I could write a second full copy of the test for ",", but that duplicates fourteen lines that would drift apart. A parameterised gtest fixture is heavier than two rows need. A loop with `SCOPED_TRACE(c.separator)` keeps the failure output clear about which case broke.

Inside the loop, each case gets its own `TempDir`, so the second export cannot see the first one's file. The status check becomes an `ASSERT_EQ`. If the export did not report success, the file reads that follow are meaningless, so the case should stop there. The line-count check stays an `ASSERT_EQ` before any indexing. Once the comma case is covered this way, `GermanSeparator` adds nothing and goes away. `EmptyStoreGivesTheHeaderAloneAndAnEarlierFileIsReplaced` already uses "," for its empty-store case, and I leave it as it is.

The full-disk test in `Exports` has a weaker final check. It compares the filename of `*directory_iterator(...)` with "pass.csv", which only tells me that the first entry happens to be the CSV. The export probably writes through some intermediate file before replacing the target. If that file were left behind after the write failed, it could sort second, or iteration order could put it anywhere, and the check would still pass. If the directory were somehow empty, dereferencing the end iterator is undefined behaviour rather than a test failure. Collecting every entry's filename into a vector and comparing it with a one-element vector holding "pass.csv" covers both problems. It says exactly what the test claims: the earlier file is kept and nothing else is left on the disk.

Iteration order does not matter here because exactly one name is expected. If a future test expects several names, the vector would need sorting first. The earlier test in this file gets its listing from `dir.Names()`, but that helper belongs to the `TempDir` fixture and here I am listing a subdirectory. An explicit loop is clearer than bending the helper.

No production code needs to change for this. It tightens what the tests pin down. For each separator, the test pins the success message, four lines, the exact header length and its boundary names, 74 semicolons per line, and separator-correct record values. For a failed write on a full disk, it pins the unchanged earlier content and a directory holding only that one file.